When a run keeps no event record, the bus figures (sendings, counted collisions and overlapped frames per method) are tallied event by event as the run emits them. Each event costs more than it should: every sending grows a list of frames on the bus, and every frame leaving compares the station's frames against every other frame still there. A run emits a few thousand of these events, so this overhead adds up across many runs. The tally should be much cheaper per event and still give exactly the same figures as reading them from a full record.

Today BusTally keeps a vector of OnBus entries (sent time, station, method, an overlapped flag) and a BusFigures array it updates in place. A Sent event bumps the method's sendings and pushes an entry. A FrameEnd calls leave, which loops over the station's entries and, for each, over all entries of other stations, marking both overlapped when max(f.sent, g.sent) < time. It then erases the station's entries with erase_if, counting those flagged. figures copies the whole tally and runs the same pairwise test against the stop. That is correct, but it touches the vector on almost every event and does quadratic work on each leaving.

The cost comes from keeping whole frames around only to settle pairs later. I want to keep just enough to answer, when a frame leaves, whether it overlapped anything. A frame can overlap one that left earlier, or one still on the bus. For the first case I only need the latest leaving among frames sent before their own leaving. If that moment is later than this frame's sending, some other station's frame was on the bus with it. The station's own leavings can't trigger this, because all its frames leave together and any frame of it still on the bus was sent at or after that leaving. For the second case, I check whether another station's frame on the bus was sent before the current leaving time. Comparing each other station's first frame is enough, since the first is its earliest.

So the state becomes a bitmask of stations with a frame on the bus, each station's first sent time and method in fixed arrays, and a single latest-leaving value that starts at the lowest VirtualMs. I'll update that value only when the leaving frame was sent strictly before the leaving. A station's later frames, sent while its first is still on the bus, are rare. They go into a small vector plus a second bitmask, handled out of line so the common path stays branch-and-count. I'm putting leave itself out of line too, so the inlined add needs no saved registers. I also want a FrameEnd for a station with nothing on the bus to skip leave altogether. The old code did nothing in that case anyway. The counts move into plain per-method int arrays, so figures has to build the BusFigures from them. The shift by station assumes the stations fit in 32 bits, which probably needs a static_assert or a look.

I'm not keeping the pairwise loop with a cheaper container. The quadratic check is the real cost, and it only exists because overlap is decided per pair. The question per frame is simply whether any pair exists, and the latest-leaving reduction answers that in constant time.

Several edge cases must match the old results exactly. A sending at the very moment of a leaving must not count, so every comparison stays strict, including met > sent. Out-of-range station or method has to be ignored the same way, through the unsigned range check. A station with several frames on the bus must have each of them judged with the same others_before and latest-leaving values taken before the update. figures still has to handle frames left at the stop, including a stop earlier than a sending, as the old max(stop, sent) did, by collecting the remaining first and later frames.

A test should feed the same event streams to BusTally and to bus_figures over a record and demand equal figures. The streams should cover equal times at send and leave, two frames of one station overlapping another station, a frame overlapping only one that already left, FrameEnd without a frame on the bus, invalid stations and methods, and frames still on the bus at stop.